When undoing a run that created files, a created file that cannot be removed (for example because it is held open or its folder has been made read-only since the run) is not reliably named with its reason, and it may not be kept for a later undo. Undo should say which file could not be removed and why, go on with the other files, exit with status 1, and leave that file in the record so the next `vask --undo` removes it.

Right now `putBack` treats every entry that is not `EntryKind::WrittenOver` the same way. It calls `note(index, {})` first and only then `putBackWithoutContent`. For a created file, the record therefore marks the file as put back before the removal is even tried. If the unlink then fails, the record probably no longer lists the file, so the next undo would not try again and the file would stay behind. The failure also seems to go through the general write-failure path, not through a message made for removal. I want to split out `EntryKind::Created`: try the removal first, and call `note` only once it succeeds. When it fails, take the reason from `platform::lastFailure()` and return a new `PutBack::NotRemoved` value. I leave the other kinds as they are, because this change is only about removal.

In `undoLastRun`, `NotRemoved` gets its own case next to `NotNow`. It prints "Not put back now: <name> cannot be removed: <reason>; the next vask --undo tries again", sets status 1 and clears `allTaken`, and then the loop moves on. A test should make the first unlink of a two-file chain fail. It should check that exact message, that the other file is still removed, and that the failed file is still on disk. Then a second undo should list only that file and remove it, and a third undo should report that there is nothing to undo.